The zelo console does not answer `--help` or `--version` the way its companion tools should. It only knows its DOS-style letter options. Running it just to read its usage or version should work without ZELO_ROOT, a display or a cabled unit. It should also print a fuller description of the options and settings, and behave the same as the other zelo programs.

Today RunProgram goes straight into setting up the break handler and the rest of the console. A user typing `zelo --help` gets only the terse UsageText that is printed for an unknown argument, and `-v` prints the machine number and version and then ends in an error stop. The other tools (zelo-session, zelo-log, zelo-report, zelo-msgc) each carry their own ad hoc `--help` check, if they have one at all, and none answers `--version`. I want one shared helper, platform::AnswerHelpOrVersion, that takes the arguments, the program name, a help text and formats::kConsoleVersion, and returns true when it has answered.

In the console it must run first in RunProgram, before the break stop and before anything reads the environment, so that it needs no ZELO_ROOT, display or unit. The help text is a new HelpText rather than UsageText, because UsageText stays what the console prints for a bad argument. HelpText lists each letter option, says letters may be given in either case, and points to the environment settings. A test should pin down that `--help` and `--version` return 0 without touching the unit. It should also check that `-v` still takes its old path.